Distances computed from data written as decimals come out of floating-point arithmetic. Values such as 0.1 or 1.35 are not held exactly, and differences, squares and sums can each round. Ties and merge order can then depend on representation error and not on the data. For euclidean, squared euclidean, cityblock and chebyshev, the distances should be computed exactly from the decimals as written, so that equal distances come out equal.

Today MetricDissimilarities and CondensedMetricDissimilarities take only the Real values. Every metric is formed from their differences in floating point, so distances that are equal in the data can differ in the last bits. My plan is to give both functions an optional const DecimalTable* from engine/exact_decimals.h, holding the values as integers on one scale. I default it to nullptr so existing callers keep compiling and behave as before. For the four metrics that need only differences, absolute values, squares, sums or a maximum, the integers can be combined exactly in 128-bit arithmetic. The scale is applied once at the end, or twice the scale for the squared forms. Minkowski, canberra and binary involve powers or quotients, so they keep the floating path. I add HasExactDecimalForm so callers and the implementation agree on which metrics qualify.

There are edge cases. With missing values taken pairwise, the table is not used. If the sums could overflow 128 bits, the caller falls back; SumsFit is probably the check for that. Callers should also skip the table when values are standardized, since those are no longer decimals. The batch run and the observations entry point need to pass the table. Tests should pin down that inputs like 0.1 and 0.2 give exactly tied distances, and that an input which is too large or pairwise still takes the floating path.